When a MotionRec export or import from the automation panel fails, the alert does not say why, the way a failed save or load of a state file does. If the disk is full, or the chosen file turns out to be a named pipe, the user cannot tell what went wrong or whether anything changed. Failed exports and imports should give the reason in the same wording a state file's save or load uses, and say what was left untouched. A file that is read but holds no recording should still be reported as not being a MotionRec file.

The editor's `onMotionRecExportChosen` and `onMotionRecImportChosen` already show an alert on failure, and the existing test only checks that an OK button appears and that `lastMotionRecFileName` stays "loop.more". The alert text is probably generic today. At the engine level, `MotionRec::exportToFile` now returns a `juce::Result` with messages such as "The file would be larger than the system allows.", "The folder does not exist." and "It is a folder.". Import reports a `FileAccess::ReadResult::Outcome`. The panel should pass these reasons through and not flatten them into one sentence.

I want the alert to read like the state-file ones. For an export it gives the quoted full path, "could not be written", the reason, and then "A file that was already there has been left as it was." For an import it names the file and what it is, for example "is a named pipe, not a MotionRec file", and ends with "The automation lanes are unchanged." A damaged file that is read but holds no recording keeps its own wording, "could not be read as a MotionRec file". This lets the user tell an unreadable file apart from one that is simply not a take. Because the alert's description is the title, ". ", and then the message, the test can compare the whole string exactly.

To reproduce a full disk without filling one, I use `ScopedFileSizeLimit` at 8192 bytes. Setting `loopLengthTicks` to 2000 makes the export about 96032 bytes, so the write runs out of room. The limit is only in force around the call, and the alert is pumped for after that. The test must also check that `take.more` does not exist afterwards, so a partial file is never left behind. For the pipe I use `testing_support::NamedPipe` with a five-second rescue. That way, if the import waits in the pipe's open for a writer, the test is not stuck forever. The expected alert should name the pipe, not report a read failure.

The test should pin down three things: the exact text of each failure alert, that no file is created on a failed export, and that `lastMotionRecFileName` is still "loop.more" after the last failure. The last point keeps the old guarantee that a failure never relabels the panel. The test needs the `FileSizeLimit.h` and `SpecialFiles.h` helpers. The message-building code in the editor still needs a look to see where the engine's reason is dropped today.